The record model can only delete a row outright, and that renumbers the rest. Callers need to hide a single row, for example one the user dismissed, while every other row keeps pointing at the same item until rows are next inserted or removed. The row that was taken out must also drop out of the list of items the model reports, and that list must stay in arrival order.

Today `m_order` is a full permutation of indices into `m_items`: one entry per item, giving the on-screen order. `items()` returns `m_items` as it stands, and `inShownOrder()` only rebuilds when `m_order` is unsorted. Dropping a single entry from `m_order` would leave it sorted but shorter. `inShownOrder()` would then skip the rebuild, and `items()` would still report the hidden item. `removeAt` already exists, but it probably changes `m_items` and renumbers the rows, and that is exactly what I need to avoid. So I am adding a separate operation that only erases the display entry from `m_order` and leaves `m_items` alone. Then `at()` for every other row still resolves to the same struct.

With this, `m_order` can hold fewer entries than `m_items`. `items()` must handle that: when the sizes differ, it sorts a copy of the kept indices and builds the list from those, so the result stays in arrival order without the hidden ones. `inShownOrder()` must also rebuild when the sizes differ, not only when `m_order` is unsorted. It then resizes `m_order` to the new item count before refilling it with `std::iota`. The new operation only calls `beginRemoveRows`/`endRemoveRows` and decrements `m_exposed` when the row is below `m_exposed`, since the view has not seen later rows yet. It does nothing while the blank row shows or when the row is out of range. A test should hide a row and then check that `items()` leaves it out in the original order, that `at()` still returns the same structs for the other rows, that hiding a row the view has not fetched yet sends no removal, and that a later insert compacts everything cleanly.